Users of CMensora can already get natural breaks for a class count they choose, but they often don't know how many classes they need. They want the library to pick the smallest class count whose fit reaches a target GVF, up to a maximum they set. This spares callers from probing each count and measuring the fit themselves.

Today a caller who wants "enough classes for a GVF of 0.9" has to call DataSecByNaturalBreaks for each count from 2 upward, measure the fit with DataSecFitNum each time, and stop at the first count that passes. That repeats the sort and the optimisation for every count. I'm adding a member next to DataSecByGeometric that takes a maximum class count and a minimum GVF between 0 and 1. It fills the same break, ID and count outputs as the other classifiers, so callers read the class count as the break count less one. The GVF must match what DataSecFitNum reports, not a separate definition, or the answer will disagree with what users measure afterwards. If no count up to the maximum reaches the target, the maximum is used.

Edge cases need pinning down. A sample with no spread should settle at two classes. Where no GVF can be computed, as with an infinite value, the result should fall back to the maximum count. An all-NaN sample gives breaks but no IDs. A target of 0 means two classes. A target of 1 can demand one class per distinct value. The call should fail with -1 when the maximum is below 2, or when the GVF is outside 0..1 or NaN. Tests should compare against a brute-force loop over DataSecByNaturalBreaks, checking the chosen count, the breaks and the IDs, and should fail each allocation in turn.